The startup benchmark, which times loading plus one full run with no window and then with the real Qt window, still calls the old form-style shell: its options struct, its load and start-timer handlers, and a stop flag. The shell is being reshaped into a separate window model, so the benchmark must move with it. It should keep timing the same two cases, so the window's overhead can still be compared.

Today each repetition fills a `MainFormOptions` field by field: program path and config file both set to the config, logging off. It builds a `MainForm` over a do-nothing `NoWindow`, then calls `Form_Load` and `StartTimer_Timer` and records the seconds. The Qt case shows a `QtWindow`, pumps events, calls the same two handlers through `window.form()`, pumps again, and then sets `StopRequested` on the form. I'll build the options as one aggregate with designated initializers. That needs the fields listed in their declared order. The headless case becomes a `MainWindow` over `NoWindow` with `Load` and `OnStartTimer`. The Qt case should go the way the window test now does: load through the window's driver, so the window sees its own load path, and start the run on its model. Calling the model for both steps would skip the window's part and make the two timings less comparable.

I'm dropping the `StopRequested` assignment. The run finishes inside the timed call, and the new model probably has no such public flag. I still need to check that tearing the window down right after the run leaves nothing pending. The rest stays as it is: the repetitions loop, the event pumping, and the median comparison. A check should confirm the program still builds and prints both medians, with the window case no faster than the headless one.